The calibration certificate prints numbers awkwardly. The instrument's specified accuracy is forced to one decimal, so "1 mm + 2 ppm" comes out as "± 1.0 mm + 2.0 ppm" and a value like 0.15 mm loses a digit. The correction line always says "add X mm + Y ppm × distance", even when the scale is negative, which gives "+ -4.978 ppm". Values that round to zero can print as "-0.0". The certificate should show the accuracy as the user entered it, write the correction the way a surveyor would, with a proper minus sign, and print zero without a sign.

Today the header section formats the specified accuracy through Number, which goes through fmt with a fixed one-decimal precision. That pads whole numbers with ".0" and cuts anything finer than a tenth. The closing section glues MillimetresText and PpmText into a fixed "add %1 mm + %2 ppm × distance" template, so a negative scale prints as "+ -…" with an ASCII hyphen. Fixed-point formatting of something like -0.00001 m also yields "-0.0", which reads as a real negative correction.

I want the wording to live with the other report-number helpers, not inside the certificate's HTML building. So the certificate asks for an accuracy string and a correction string and only wraps them in markup. For the accuracy I use the shortest text that reads back to the same double, not some chosen precision. That gives "1 mm + 0.75 ppm" and "0.15 mm + 2 ppm", and it honestly shows 0.30000000000000004 if that is what was stored. For the correction, the sign of the scale picks "+" or "−", and every minus is U+2212. A shared fixed-point helper drops the sign whenever the value rounds to zero at the printed precision. Number then routes through that helper too, so fmt is no longer needed in this file. Text's comment now says its input is UTF-8, because the new strings carry real minus signs.

Tests should pin down a few things. -0.04 at one decimal prints "0.0", and -0.06 prints "-0.1". A negative zero prints unsigned. The ppm rounding follows the same rule. The correction covers both signs, plus the case where both parts round to zero. The existing millimetre case for -0.00001 changes to "0.0", and the certificate test now expects "± 1 mm + 2 ppm".